The test sources do not follow the project's formatting rules. This test file has several lines that run past the column limit. It also puts short function bodies on the same line as their signature, like `KeyOf`. The other test files have the same mix of styles. Because of this, running the formatter over the tests produces a pile of unrelated changes, and real edits get harder to review. I want the tests reformatted to the configured style, with no change at all to what any test checks.

Right now this file writes `KeyOf` as a one-line body. The `snprintf` call that builds the "Error: Length of element (%04x,%04x) is not an even number." message is wider than the limit. The `ASSERT_EQ` around `DO_importObjectFromFile` in the pixel-data test is too wide as well. The multiplication that computes the native image size breaks at a place the formatter would not choose. Nothing here is wrong in behaviour. The only problem is that the formatter and the checked-in text disagree, so any run of it produces noise.

I am running the formatter rather than fixing lines by hand. That keeps every test file consistent with the configuration: short functions get their bodies on separate lines, template headers go on their own line, and long calls and string concatenations wrap at the limit. The same pass covers the other test files. Those include the profile tests with their `Raw` helper and case table, the NM vector tests, and the round-trip tests with `UidOf`, `DcmtkSyntaxName` and `ByteSyntax`. Doing it in one sweep means no single later change has to carry the reformatting.

The thing to watch is that wrapping must never change meaning. For the format string in the odd-length message, the literal has to stay byte-for-byte the same, because the test searches the log for exactly that text. The same goes for the Python snippet in the NM test. That string gets split into two adjacent literals, which the compiler joins back together, so the script pydicom runs must stay identical. In the image-size expression, the `(uint64_t)` cast has to stay on the first operand so the product is still computed in 64 bits. I will also check that trailing comments in the case tables still sit next to the entry they describe.

No new test is needed. The existing suite is the check: the samples tests, the pixel-data description test, the profile tests and the round-trip tests should all pass exactly as before. Running the formatter a second time should then produce no further changes.